When a page file sets PW after its SHEAD line, the checker says nothing. The page head is already written at that point, and the server then closes a container it never opened, so the page comes out broken with no hint why. The checker should report PW after SHEAD as an error, as it already does for FCHEAD, and tell the author what goes wrong and to move the setting before #8000.

The checker already reports settings that come after SHEAD. For FCHEAD it says the server ignores them and asks for them to be moved before #8000. It also reports OBJCOLS switching the form on after SHEAD, and a second SHEAD line. PW slips through. The "ignores it" wording would also be wrong for PW. The server does not drop it. It closes a container at the end that the already-written head never opened, which is probably a width wrapper tied to PW. So PW needs its own message: "PW comes after SHEAD, where the page head is written already; the server closes a container it never opened: move it before #8000". Simply adding PW to the same set as FCHEAD would give the wrong explanation. The check still needs to fire only when PW follows a SHEAD line, and still needs the same "move it before #8000" advice.

For the test, I extend the existing page-head case rather than writing a new one. I put PW=500 right after OBWIDTH=100 in the second settings block, so it lands on line 11. Everything after it moves down one line. The OBJCOLS error goes from line 12 to 13, the second SHEAD error from 14 to 15, and the summary goes from 6 to 7 errors with 0 warnings. The test should pin the exact line of the PW error, its full text, and that it sits in order between the FCHEAD and OBJCOLS errors.